When the reader runs at its fastest line, the console falls behind. Every reply redraws the panels and the graph's readouts, and the dump gets a separate insertion for each line. Together these cost more than the line itself, so the window lags and stutters. The panels and the dump should keep pace. They may show the latest state a few tens of milliseconds late, but decoding a dump line the operator picks must still show at once.

Right now RefreshPanels does its work on every call. It asks WorkArea to refresh the panels from console_.readerState, SystemType and the layout's CounterChannels, then it refreshes the graph readouts. At a fast reply rate that repaint happens for every reply. I plan to coalesce the calls with a single-shot QTimer. RefreshPanels will only start the timer if it is not already running, and the actual work moves into refreshPanelsNow, which also stops the timer. I am deliberately not restarting the timer on each reply. A restart would work as a debounce, and under a steady stream it would never fire. With a fixed 50 ms PanelRefreshMs, the first reply after a refresh appears within that interval, together with everything that arrived after it.

Some paths cannot wait. DecodeDumpLine runs because the operator asked for that line, so it calls refreshPanelsNow directly. Tests read the panels after waiting on the reader state, so I am adding a public flushPanelRefresh that runs a pending refresh immediately, and waitFor will call it. DumpView gets the same batching for lines: it queues them and appends them joined. It has to flush before anything reads or moves the cursor, or before trimming old lines, because the count there includes lines that are still queued. It drops the queue when it clears or follows a new dump. Flushing is why currentLine loses its const. Tests should check that the panels show the final state after a flush, and that a decoded dump line shows without waiting.